On every control step the synth makes each active voice look up the same global settings on its own: sub-bass level and octave, the two fine-tune values, and each LFO's waveform and rate, including the tempo-synced rate computed from bpm and note length. With many voices sounding, that is the same work repeated once per voice for identical results. I'd like those shared values read once per control step and handed to every active voice, so CPU cost scales less with polyphony. The sound must stay exactly the same, glide and per-voice state included.

Right now `Synth::updateParameters` loops over the voices and, for each one whose `startLevel` is above 0.0001f, calls `Voice::updateParameters`. That function does two different kinds of work in one body. It advances the voice's own glide (`period` toward `targetPeriod`), keeps the per-voice LFO step cache current, and copies `pendingFilterType`. It also reads `owner.globalSynthConfigs` and `owner.lfoConfigs`, turns the sub octave into a factor, and works out synced LFO rates from `owner.bpm` and `noteLengthBeats`. That second part depends only on the synth, not on the voice, so every voice after the first recomputes values already known.

I plan to split the function along that line: one step that reads the shared inputs into a small plain struct of values (sub level, sub octave factor, both fine tunes, and a waveform and rate per LFO), and another that applies such a struct to one voice together with its glide, LFO step update and filter type. `Voice::updateParameters` stays as a wrapper that reads and then applies, so any other caller keeps working unchanged. In the synth loop I fill the struct at most once per control step, lazily, the first time an active voice turns up, so a step with no active voices reads nothing. I prefer this over moving the reading code into `Synth`, because the sub-octave power cache (`subOctaveKey`, `subOctaveValue`) lives on the voice and I want to keep using it rather than redo `std::pow` each step.

One subtlety is the cache. Reading always goes through `voices[0]`, so only that voice's sub-octave cache is touched on the shared path, whether or not voice 0 is itself active. The other voices' caches go stale, but only the standalone wrapper reads them, and it refreshes them on its next call, so that is harmless. The LFO division cache has to stay per voice and stay in the apply step, since it is keyed on `lfo.tickRate` as well as the rate. Glide also stays per voice because each voice has its own `targetPeriod`. I'm also moving the comment about cached work so each one sits beside the work it describes.

The header has to declare the new struct and the two new member functions, and `Synth` must be able to reach them. I still need to check the access rules there and whether `numLfos` is usable in the struct's declaration.

For tests, I'd render the same note sequence with several overlapping voices and compare the output sample by sample against the old behaviour. The sequence should change the sub-bass octave mid-run, switch an LFO between free and tempo-synced modes while the tempo changes, and include glide between notes. I'd also cover a control step where voice 0 is silent but a later voice is active, to confirm the shared values are still filled correctly.